When a program is blocked in an HTTP request, it cannot stop early. A connect waits until its time-out runs out. After the connect, each read and each write blocks until the socket's own time-out. A user who presses Ctrl-C during a slow or stalled request can wait a long time before anything happens. Callers need a way to end a pending connect, read or write early, and to tell that ending apart from a network failure. Callers that do not ask for this must keep exactly the behaviour and error texts they have today.

Today `TcpConnection::connect` starts a non-blocking connect and then waits in a `poll` loop on POLLOUT against one deadline from `ceil_millis(timeout)`. An EINTR resumes the wait, and so does a poll that returns 0. The loop head decides whether the deadline has passed, and when it has, the connect returns "connection timed out". After the connect, the socket goes back to blocking mode. `write_all` then calls `send` and `read_some` calls `recv`, and each is bounded only by SO_SNDTIMEO/SO_RCVTIMEO from `set_io_timeout`. None of these waits can be cut short from outside. A signal only restarts the call, and nothing ever asks the caller whether to stop.

I want an `InterruptCheck`, a `std::function<bool()>`, passed to `connect` and kept by the connection for its later reads and writes. While a wait is in progress, the check is asked at least every `INTERRUPT_CHECK_INTERVAL`. If it answers true, the wait ends with `INTERRUPTED_TEXT`. Running a watcher thread that closes the socket would also end the wait, but it is racy and makes the code own a second thread. Polling in slices keeps everything on the calling thread. A check that is empty must never be asked, and each wait then keeps its current form: the connect waits in one `poll` for the whole remaining time, and each read or write is one blocking call.

I'll pull the connect's poll loop out into `wait_ready(fd, events, start, total_ms, interrupted)`, which returns a small `WaitEnd` with the kinds Ready, TimedOut, Interrupted and Failed. Failed carries the errno. The wait still measures against one deadline from the start. With a check, each poll is capped at the slice length. After a timed-out slice or an EINTR, the check is asked. Readiness includes POLLERR and POLLHUP, so the `getsockopt(SO_ERROR)` after a connect, or the recv or send that follows, reports the real error. The connect keeps its "connection timed out" text.

Reads and writes are harder, because the socket is blocking. When a check is present I'll call `wait_io` first and then issue the call with MSG_DONTWAIT, so the call itself never blocks. If that call still gets EAGAIN or EWOULDBLOCK after a spurious readiness, it simply loops back into the wait. `wait_io` needs the I/O time-out, so `set_io_timeout` must now store it in `io_timeout_`. When that wait runs out, it should fail with the same text a blocking call gives at SO_RCVTIMEO, which is `os_error_text(EAGAIN)`. That keeps errors the same whether or not a check is given. If no time-out was ever set, `io_timeout_` is zero. The socket option then means no limit, so I'll use the maximum uint64 as the limit. `wait_ready` clamps each poll to INT_MAX, so that value cannot overflow. One edge case: each call to `wait_io` starts its own deadline, so a write that goes out in many parts can take longer than one time-out in total. That matches how the blocking send behaves per call.

Elsewhere, the header needs the new type, the constants, the changed private constructor and the `wait_io` member. The HTTP layer should pass the check down and wrap it to remember whether it fired. That lets it label the failure `HttpError::Interrupted` rather than `Failed`.

The tests should pin down several things. A check that always says false must leave results unchanged: a reply read through a 3-byte buffer arrives whole. With a 300 ms I/O time-out, a read that gets nothing still fails with "Resource temporarily unavailable", and the check is asked at least once. A check that fires on its third call must end a connect to a listener whose queue is full, with exactly three asks and `INTERRUPTED_TEXT`. It must end a held-back read and a stalled write in the same way.